The device-info query for the About box returns a ready-made connection label, "USB" or the translated "Seriell". That pulls the string table into device code, and it repeats the reading of the "FTDI USB" setting that port resolution already does. The query should report only whether adapter mode is on. The dialog should pick the wording. This keeps language out of the device layer and leaves one place that reads the setting.

Right now queryDeviceInfo needs a StringTable only so that connectionKind can turn the "FTDI USB" setting into text. It returns the "USB" constant when the setting reads back as "1", and otherwise string kStrSerial. readStoredPort in port resolution makes the same check against kOn. So the device layer holds a UI string, a German string table has to be built for the test, and there are two copies of the setting check. I'll move that check into one public function next to resolvePort, used by both readStoredPort and queryDeviceInfo. DeviceInfo will carry a plain bool, usbConnection, which defaults to false.

I still read the flag after resolvePort, as the code does now, because resolution may write the port settings. The header comment should say this. The About dialog will map the bool: the fixed "USB" string, which is the same in every language, or m_module.text(kStrSerial). The call site will drop the strings argument. The tests should check usbConnection is true with "FTDI USB"="1". It should be false for "0" and also when nothing is stored at all, on the failure path too.